A FILTERSTRINGS step with a regular expression can hang on a large text. Each line stays within the regex engine's own limit, but thousands of slow lines add up to far more than the step's time budget. The line filter should stop once the shared time budget is spent, leave the text unchanged, and log that the step was skipped. Otherwise one bad rule can stall processing.

The tests in RuleBudget already check that the line filter shares one budget across all lines. Judging from LineFilterSharesOneBudgetOverAllLines, that budget counts something per line, probably matches or steps. Time is not counted. The expression (a+)+$ backtracks hard on twenty 'a's followed by "!". No single line costs enough to trip the engine's own limit, so every line passes alone, and 2,000 such lines together run far past the rule's time allowance. The fix I plan is to have the line filter check the elapsed time between lines against the same budget that a single regex run uses. When that time is exhausted, the filter should abandon the whole step rather than keep a partial result, so the caller gets the original text back.

The log message should reuse the wording for an expression that did not fit in 2000 ms with the step skipped, so users see one consistent message. The test should pin down two things: the output equals the input exactly, including the \r\n line endings, and column 3 of the first log entry holds that message. The "|keep" alternative is there so the pattern is a real filter and not trivially rejected. I still need to check how the timer is shared with the per-match limit, and make sure it is not reset on every line.